The page test that checks every option listed by `--help` also appears on the HTML report picks option names out of the help text too loosely. A run of dashes, such as a rule line, or a dash run with no letter after it can be taken for an option. Both then fail the test or inflate the count. Only real option names should be collected and checked.

The loop searches the `--help` output for every "--" and takes the following run of letters, dashes and underscores as a name. It drops only names shorter than three characters and a hard-coded set of options that are allowed to be missing. A help line made of dashes, say "------", yields "------" as a name. Because the next search starts only two characters later, the same run then gives shorter overlapping names, and each one of three or more characters counts toward `options` and must be found before "</dt>" on the page. Something like "--_x" would also pass as an option. The scan is also hard to read, with one long character-set literal and a chain of equality tests.

I'll match with a `std::regex` that requires a letter straight after the two dashes, then letters, underscores or dashes. I'll walk the output with `sregex_iterator`, which resumes after each whole match, so a run of dashes never matches, matches never overlap, and the length check goes away. The excluded names move into a `std::set` checked with `count`, and the list stays the same. Each match is still looked for as "name</dt>" or "name)</dt>", and the test still expects at least 20 options, so real options count exactly as before. This needs `<regex>`.